The font info dialog has no working "TrueType-specific metrics" page, so the OS/2 typo, Windows ascent/descent, hhea values, strikeout and average character width cannot be viewed or set per font. The page should show these values in font units when the TrueType units per em differ, with a switch to see them as stored. Custom or automatic mode should belong to the font, not the program. Bad entries should be refused by field name. The values should be recalculable from the glyphs, and should reach the generated font intact.

The metrics pages already share a pattern. CTTO_Superscript keeps a run-wide ScaleSwitch behind check box 2128. It converts between the font's own units and the TrueType head units per em, and OnScale commits the controls before it flips the switch and refills them. TT_INFO already holds every field this page needs. The page itself is what is missing, and I want it to follow that same pattern instead of inventing a second scaling scheme. It also takes the kUnits and kVmtx controls, but my tests leave those alone.

The page shows eleven fields in a fixed order, and that order drives both the table of control ids and the ModelValue/StoreModelValue pair. Win descent is stored as an unsigned magnitude but shown negative, so it is negated on the way in and out. Each store clamps to its type's range, and strikeout size and average width are floored at zero. The scale box appears only when TrueTypeUnitsPerEm differs from the font's units. A head value of 0 falls back to the font's own units, so no box shows and nothing is scaled.

Plain OK is the delicate case. Scaling 2048 down to 1000 and back up would round. The font would then come back changed and marked modified, and its VDMX would be lost. So I remember what each control showed and write back only the fields the user actually edited. Stored values such as an average width of -1, shown as 0, then survive untouched. Only the Windows pair affects device metrics, so the VDMX table is dropped only when win ascent or descent changes, and edits to hhea or typo values keep it.

The mode lives in the font's head_flags bit 16, not in the program options. Custom sets the bit and enables the eight vertical fields. Automatic clears the bit and greys out those fields but leaves their stored values alone. Strikeout and average width stay editable in both modes. TTEAutoWinAscDesc in the options must not move, so the test sets it to 0, checks it stays 0, and then sets it back to 1.

Recalculate measures the glyphs in font units. In names mode it goes through the cell map, and with no map it must change nothing. It temporarily overrides the hinting ascender and has to put it back. The line gap result rounds 52.5 down to 52, which I pin exactly. The strikeout button derives position and size from the font, and the test pins 250 and 50.

The tests cover these cases. First, display across head units of 2048 with the switch on and off, equal units, and zero units, each checking that plain OK leaves the native bytes, the modified mark and the VDMX count unchanged. Next come scaled stores, with 950 becoming 1946 and -250 becoming 512, the VDMX kept after an hhea edit and dropped after a win descent edit. Then automatic mode. Then one refusal per field: the message starts with the field's name, focus lands on that field, and the font's bytes are unchanged once every field is restored. Then recalculation. I also extend the generated-font test so win ascent/descent, strikeout and average width appear in the OS/2 table, and ots-sanitize still passes. New string ids for the unit label and the field names are needed alongside.